Two parts of the Graph element each decide on their own where a picture's image comes from. Fetching the pixmap picks the embedded image, a scaled region of an OCR page's image, or a rendered region of the PDF page. Reporting whether the render comes out quarter-turned checks the same conditions again. Today the two agree only because they were written to match, so a change to one can quietly break the other. I want this decision made in one place that both use, with pixmaps and the turned flag behaving exactly as they do now.

Right now `get_pixmap` works through a chain of checks. It returns None when `page` is None. It returns the embedded image via `pymupdf::image_pixmap` when `img_id` is truthy. For an OCR page it divides the element's edges by `page.scale`. Otherwise it rounds `rect_edges()` and maps them through `pymupdf::displayed_rect` when the page has an `own` object. `Graph::renders_turned` repeats most of that logic in reverse. It returns false for no page, an embedded image, or an OCR page. Only in the remaining case does it ask `pymupdf::quarter_turned(own)`. These two must agree, because a render is turned only when it takes the page-region path. Nothing ties them together, though, and they also state the checks differently.

I'll name the four outcomes with a small enum and put the classification in one helper that takes a `Graph`. That helper runs the existing checks in the existing order: no page first, then `img_id`, then `is_ocr`. `get_pixmap` switches on its result. Each case keeps its body as it is, and the two region cases break out to the shared `getPixmap(clip=...)` call. `renders_turned` becomes a single comparison against the page-region case followed by the same `own` lookup. I prefer this to having `renders_turned` call into the pixmap code or cache a flag. It fetches nothing, and it keeps the "nothing is cached" rule in the comment.

The order of the checks matters and has to stay put. A picture with both an `img_id` and an OCR page must still count as embedded. A page without `own` still renders unturned, and its clip is just the rounded edges. Because the helper sits in the anonymous namespace, I also have to move the `renders_turned` definition below that namespace so the helper is visible where it is used. Callers of `renders_turned` elsewhere shouldn't need changes, since its signature and results stay the same.

Tests should check that `renders_turned` is false with no page, with an embedded image, and on an OCR page. They should also check that it is false on an unrotated PDF page and true on a quarter-turned one. For pixmaps, each source should still produce the same result: None, the embedded image, the scaled clip, or the displayed-rect clip.